Forgetting one data packet a frame holds is spelled out by hand in more than one place, and the leader check carries a three-way mode that only one caller needs. The logic should be tidier and easier to follow, with assembly behaving exactly as before.

Today, in place and in askAgainWhere, forgetting a packet is written out twice. Each takes the packet's heldHash out of the frame's hash, marks its status kMissing and lowers received. I'll gather those steps into one dropData so they can't drift apart. unlikeGiven also takes an After mode of Whole, Ends or Any. Only store uses Ends, to set leaderUnlikeGiven next to leaderNew, which uses Any. So I'll turn the parameter into a plain afterWhole bool. In store I'll derive leaderUnlikeGiven from leaderNew plus a check that the send givenRecently for the block id was given with its two ends, meaning its hash is not kNotWhole.

That rewrite only holds if the old Ends case really was the Any case plus that test. I still need to confirm that givenRecently never returns null whenever leaderNew is true. A test should pin leaderNew and leaderUnlikeGiven for a reused leader after a send given whole, one given incomplete, and an id not given within the time-out. It should also check that the hash and received count stay right after dropping a packet.